Generating a project's database schema text only ever works as the left side of a comparison. The busy notice always reads "already refreshing left side", the status text is always "Generating schema", and the task is always filed under the left-side group. We also need to generate the schema for another project, the right side of a comparison. That generation must show its own status text, use its own task group and give a notice that names the right side when a second start is refused. Existing callers must keep today's left-side behaviour without any change on their part.

Today DdlGeneration::start hardcodes three left-side values. It shows the notice "already refreshing left side" when m_request is already running. It sets the window status to "Generating schema". It adds the task under a file-local constant group "ti". Nothing in the class knows which side it serves, so a second instance made for the other project would look exactly like the left one in the task list, the status bar and the busy notice.

The three values vary together, so I'll group them into one small description of a side: task group, status text and busy notice. The constructor will take that description as a new parameter. The left side keeps "ti", "Generating schema" and "already refreshing left side". The right side gets "te", "Generating schema (external)" and "already refreshing right side". I'll reach each one through an accessor that returns a function-local static. The object holds a reference, so the static outlives it, and the header's default argument can name the left accessor. That default keeps every current caller compiling and behaving as before. A boolean "isRight" flag would also work, but start would then branch everywhere and a third variant would need yet another flag. A value describing the side keeps start free of branching. The anonymous namespace that held kTaskGroup is left empty.

The task label passed to addDdlTask stays "Generating schema..." for both sides, because only the group and the status text change. The header comment on start has to mention the side's notice instead of the fixed left-side text. Callers that build the right-side generation still need a look, since they now must pass the right-side description. Tests should pin down two things. A right-side generation calls addDdlTask with group "te" and sets status "Generating schema (external)". A second start while one is running reports "already refreshing right side" and returns false. A default-constructed generation should still give the left-side values.